The app cannot calibrate automatically. Today every axis reference has to be set by hand. The user wants a "自動校正(&C)..." item in the その他 menu and a "自動校正" button on the calibration panel that both start automatic calibration. Whatever it changes must undo as a single step.

Today Main_MDI_Form::menuItems lists the その他 entries as the grid toggle, 自動読取, a separator, version and help. runCommand sends each name to a callback hook, for example AutoRead_Mn to onAutoRead, and returns false for names it does not know. There is nowhere to hook automatic calibration. I add a menu entry named AutoCal_Mn at level 1, right after AutoRead_Mn and before sep3. runCommand then maps both AutoCal_Mn and the panel button's object name, AutoCal_Command, to a new std::function onAutoCalibrate. Like the other hooks, it is guarded so an unset callback does nothing.

I keep the form free of knowledge about calibration. This follows the onAutoRead pattern rather than building a dialog here. The assembly code does the wiring: it creates the calibrator UI, gives it a tab-switch hook through selectModeTab, and sets onAutoCalibrate. History gains an AutoCalibrate kind and a step can carry an extra payload. That lets a calibration which changes nothing in the reading snapshot still record an undo entry, probably for state held outside the snapshot. A test should check that both the menu name and the button name reach the callback, and that an unset callback is harmless.